The board page tests are correct but bloated, which makes them slow to read and easy to get wrong when extended. Every test body in the parameterized suite opens with the same check that the store opened. Each publish wraps a `LotBatch` by hand. Alarm answers spell out the same cause and action every time. The lot and answer builders assign fields one by one, and the formatter has stretched several tables and lambdas over many lines. I want the file tightened so that each test reads as what it checks and little else. The cases, statuses and expectations themselves must not change.

The suite `BoardPagesTest` is parameterized by engine, and every `TEST_P` starts with `ASSERT_TRUE(store) << error`. A failed open is a fixture concern, so I'll move that check into a `SetUp` override. gtest runs `SetUp` after the member initializers and before the test body, and an assertion failure there skips the body. The behaviour stays the same, and the five copies collapse into one.

Most publishes in these tests have the form `store->publish(LotBatch{c, kSpec, {...}})`. A fixture helper, `publish(c, lots)`, that builds the batch with `kSpec` removes that noise, including inside the lambdas of `PagesFollowEveryChange`. I'll leave `ChartPointsAndMarksAreTheJudgments` and `TilesSayTheirState` alone, because they build a batch in a loop and pass it directly. Wrapping them would gain nothing. In the hostile test the `<< store->lastError()` on the publish still works, since `store` is still there to query.

`Answer` is called either with hostile texts or with the plain "工具摩耗"/"交換"/"" triple. Defaulting the last three parameters lets the plain calls shrink to `Answer(seq)`. `Lot` and `Answer` can return aggregates directly: `StoredLot{...}` in the same field order the server tests already use for `OneValue`, and `AlarmAnswer{0, alarm, cause, action, comment, "", 0}`. For that I need to check the field order of both structs, so that label, values, count, station, operator, publishedAt and orderKey land where the old assignments put them. The lot id in `Lot` must still come from `NewLotId()`. The tests that note a lot read `lot.id` and `beyond.id` afterwards, and the hostile test sets `lot.station` after building the lot, which still works on the returned value.

`Count` and `Charts` each walk a string with the same find loop. I'll add a `Finds` helper that returns every start offset, then define `Count` as its size and let `Charts` iterate over it. The result is the same: overlapping matches are still counted, because the search resumes at `at + 1`. After that `<set>` is unused and can go, though I should make sure nothing else in the file relies on it.

In `BoardStoreAway`, `error` is declared twice: once in a block around opening the file store and again later for the locker connection. I'll declare it once at the top. The block existed so the `PlantStore` handle would drop before `onFile.get("/")`, since the board has to find a store it can open on its own. If I remove the scope I have to release the handle explicitly with `made.reset()`, or the check that follows would run while this test still holds the store open.

No new assertions are needed. The measure of success is that every existing expectation still holds on both engines. The tables in `HostileTextsStayText` and `UnknownTargetsAndAssets` have to keep the same entries and statuses. That includes the adjacent-literal splits like `"\xE2\x81\xA6" "b"`, which stop the hex escape from swallowing the next letter. Those get packed onto fewer lines only. The file header comment can shrink to match the tighter style, as the server test's header does.